The daemon status "relayed" count is probably wrong: it seems to count publishes the broker refused as relayed, even though relayed should mean delivered. I want it to count each publish the library finished with once, less those the broker refused.

Today my_publish_callback bumps session_report::relayed on every callback, without looking at whether the broker refused the publish. That probably counts refused publishes both as relayed and as broker_refused. The publish records already see every finished publish in publish_finished, under their lock. So I keep a running count of finished reports in publish_records, next to the other state guarded by that mutex, and expose it through a locked getter. Relayed then becomes finished minus broker_refused, computed by a session function and read by daemon_status. The relayed field leaves session_report and the callback no longer counts.

The increment sits after the early return for mid <= 0, so those calls are never counted. It comes before the slot lookup, so a publish that finishes before the main thread records it still counts. The two counts are read under different locks, so a refusal can land between the reads; I clamp the result at zero instead of letting the subtraction wrap. A test should check that a refused publish is counted as broker_refused and not as relayed, and that an early finish counts once.